The main window's top border shows only "Marlinq Application Runtime" as its caption. It should show a fuller caption: the application's description with a little padding, then a separator, then the date and other details. This matters so users can see at a glance what is running and when. The tmux and plain-screen tests should expect the new caption.

Today the tmux test for the main window checks that the first screen line begins with the box corner, a horizontal line, one space and "Marlinq Application Runtime". That holds both at 80 x 24 and after resizing to 60 x 20. The non-tmux screen test expects "+- Marlinq Application Runtime -", so the caption is just the name between single spaces. The wanted caption has two spaces on each side of the description and then a "|" separator, with the date and further fields after it. The start of the first line therefore changes, and both tmux assertions need the new prefix "┌─  Marlinq Application Runtime  |".

I am checking only a prefix, up to and including the separator. The date and whatever follows change from run to run, and they probably get cut at narrower widths such as 60 columns. A prefix match keeps the test stable while still proving that the description is padded and the separator follows it. The bottom border and no-scroll-bar checks stay unchanged. I also still need to look at how the caption is truncated when the terminal is too narrow for the whole string.